When a run is split among several tasks and drawn with a percentile colour limit such as "75%", each task can only look at its own block of frames. The shared scale file records the run's maximum and where it lies, but not the limit. Shards therefore cannot agree on the limit, and frames from different tasks get different colours and heights. The limit should be found once, over the whole run, and kept in the scale file so every shard draws with the same limits. A scan split into parts should combine to the same limit, and scale files written before this should still load unchanged.

Today the split-run machinery works like this. A scan over all frames, or over a block of them, produces a record holding the run's scale and peak. That record is saved with saveScaleFile and handed back to each shard through givenScale. Each shard's plan then draws its frames against that shared maximum. Parts of a split scan are merged by combinedScale. None of this knows about a percentile limit. The plan helper's `FrameChoice` carries only the range, so a shard asked for "75%" would have to work out the limit from the frames it holds, and the answer would differ from shard to shard.

The Explorer path is gaining the same idea. The drawer now passes a limit percent into the plan's choice, so the limit is found in the pass that finds the range. It also keys the cached range on that percent. I want the split run to use exactly the same definition. The run's limit is the largest of the frames' own percentiles of the magnitudes. The whole-run scan and a shard drawing from the file must then give the same number bit for bit.

I choose "largest of per-frame percentiles" over a true percentile of all values pooled together. A pooled percentile would need every value, or a histogram, carried across tasks, and it would not merge exactly. A maximum merges trivially: combinedScale takes the larger of the parts. Another option is to let each shard compute its limit when it draws, but that is exactly the disagreement I am trying to remove. So the scan records the percent together with the magnitude, the file stores them, and the shard reuses what the file says without scanning again.

There are several edge cases. If any part of a split scan lacks the percentile, for example because it was scanned without a limit, the combined record must have no percentile at all rather than a partial maximum. A file written before limits existed has no "limit_percentile" entry. It must still be read, with the same maximum and no percentile. Writing a record without a percentile must not emit that key, so older readers see the same text. The magnitude has to survive the JSON round trip exactly. Finally, in a normalized plan the drawn limit is the magnitude divided by the series maximum, applied symmetrically about zero for signed data, with the high end marked as clipped.

Elsewhere, the plan helper in this test fixture needs an optional limit percent passed into the choice. I also need the scale-file reader and writer, the combining step, and taskFrames to carry the percentile into each shard's plan. frameLimitedScale from the picture-limits code is what turns a range and a `ValueLimits` into a `ColourScale`. I still need to check that it reads the percentile from the range the shard's findRange returns.

The test should pin down several things. First, the scanned percent is 75 and its magnitude equals the largest per-frame percentile found by scanning each frame alone. Second, the file round trip preserves it exactly. Third, shards {1,2} and {2,2} together cover all frames, and every frame gets an identical scale with high equal to largest over maximum, low its negative, and clippedHigh set. Fourth, scans of blocks {0,2} and {2,3} combine to the whole-run percentile, and clearing one part's percentile clears the combined one. Fifth, a record with no percentile writes no "limit_percentile" key and reads back with the same maximum.